Messages passed to the send host are still raw code-page-1251 strings. That covers "Абонент не доступен!" on a refused pager, TLS failure texts, I/O error texts and refusals before sending. Because of this, dialogue messages cannot be translated and each caller has to convert the encoding itself. The user-facing messages in the send dialogue code should carry translatable text that is rendered only where it is shown.

Right now DialogueChannel::ReadReply, in both public overloads plus the private one that takes a required prefix, accepts the unreachable-pager message as a std::string. ReportNegativeReply does the same. Callers pass cp("Абонент не доступен!"), which is a 1251 byte string, and it flows through to the host's ShowMessage and AskToContinue. Since SendHost's message methods are moving to Text, I am switching these parameters to const Text& too. The SNPP and TAP callers will then build the message with tx("Dialogue", ...) so it gets a translation context. ReadReplyOf already passes {} for the message, and that still means "no message box" because Text can presumably be default-constructed empty. I still need to check that ReportNegativeReply's emptiness test works on Text the way it did on a string.

ReportTlsFailure currently passes failure.text raw to ReportFailure. I will give it failure.russian() so that ReportFailure receives the same kind of value the other paths give it, and keep the empty-text branch going to reportSocketError. The header needs to include platform/Text.h. All the hosts have to follow: the test stubs, RecordingHost (which calls shown() for Prompts), and SendJob (which emits shown() and gains SetStatusNote). Tests should confirm that a refused PAGE and a TAP refusal still show "Абонент не доступен!" and journal the reply without its CR LF.